The comment on readBody says any EVENTS row with more cells than the column count is read and reported as a mismatch. That misleads callers about when extra cells can occur. The comment should state exactly which rows can overrun the column count and how cells are split.

The comment above readBody documents the error codes, the short-file cases and the tolerance for surplus rows and cells. Its last sentence says EVENTS rows with more cells than the column count are read, the count becomes the number held, and the difference goes into mismatches(). As I understand the EVENTS splitting, that is too broad. With a column count of one, every comma starts a new cell, so a row can overrun. With more columns, the last column takes the rest of its line, commas included, so such a row probably can never hold more cells than the count. I still need to re-check this against the body of readBody before I commit to the wording.

I am correcting the comment rather than the parser. Callers may rely on last-column-takes-the-rest for free text, and the mismatch listing should not be widened. Only that clause changes; the error codes and the surplus-row rule stay as written.

A test should pin down two cases. A one-column EVENTS row containing commas should yield extra cells and a listed mismatch. A multi-column row with surplus commas should keep them in its last cell and add no mismatch.